When a settings file, a user language-mode file or a project file is refused as bad CSON, the user only learns that it is "invalid CSON", or gets the reader's raw message. They should be told where the reader stopped (line and column) and what it found wrong there, so the file can be fixed without guesswork.

Right now CSONBackendError holds only a domain, a code and a description. The reader throws tollvera::ParserError, which knows its line, column and message, but readerJSON catches it as a plain std::exception and keeps only what(). I'll give the struct line, column and reason fields, with 0 meaning "no place". readerJSON then needs a catch for ParserError ahead of the generic one to fill those fields in, and setError should copy the description into reason. I also want one shared formatter, so every caller phrases the place and cause the same way after "invalid CSON". I'm putting it next to the error type rather than in PreferencesStore, because ProjectStore needs it too.

The formatter lowercases the first letter of the reason, since it follows a colon, and leaves out the place when line is 0. A second overload taking line, column and reason covers the refusals that aren't parse failures: the top level not being an object, and bytes that aren't valid UTF-8. The callers that need updating are PreferencesStore's reloadSettings and loadLanguageModes, and ProjectStore::parse. PreferencesStore::parseCSON should take an optional error pointer, and its catch-all should still fill it in. Tests should pin the exact text " at line N, column M: expected '}'", the placeless ": reason" form, and the top-level-not-object message.